In the crossword maker, the letters the author types and the stage the work is in live only in the widgets. Each cell's text is the letter. Which buttons, the word panel, the grid and the key timer are enabled is the stage. The code and the tests both read these back from the controls. That makes the stage logic hard to follow and easy to break. It also leaves the tests pinned to widget details. I want the letters and the stage held apart from the widgets, with the controls only showing them. The tests should check the model and, separately, that every stage shows the right controls.

Today the maker form decides what stage it is in by asking its own controls. `SelectWord`, `addCellAt`, `stageTwoArrow` and the Enter handler on `sEdit2` all test `sPanel13->isEnabled()`. The key poll runs only while `Timer1->isActive()`, and `addCellAt` also checks `sScrollBox1->isEnabled()`. A free `showStage(form, stage)` sets the buttons once from `MakerRules::controlsFor`, and from then on the enabled flags are the only record of the stage. Letters are the same story. `EditLetterEdited` hands the draft a lambda that reads `cell->text()`. Empty new cells are removed with `CompList.destroyCell` and brought back with `grid->reviveCell`.

The root problem is that there is no single source of truth. Any path that toggles one button without the others leaves the form in a mixed state, and nothing catches it. The tests show the cost. They compare `cell(i)->text()`, `cell(i)->isVisible()` and three or four lines of `isEnabled()` checks per stage, so each test restates what a stage looks like.

I will move the stage into its own object and have the form redraw its controls when that object signals a change. I will not keep calling the free `showStage` at each transition. That route would still leave `isEnabled()` as the thing every handler reads. Asking the stage object directly (marking words, grid takes input, polls keys) lets the handlers stop depending on widgets.

Letters go into a per-tag store that also records whether a cell stands. A cell that does not stand no longer has a `LetterCell`, so `cellOrNull` returns null for it. The draft's `letterChanged` can then take the store itself instead of a lambda. A refused edit writes the old letter back into the store, not into the cell.

Some edges need care. The key poll must stay quiet after close, so it checks a closed flag as well as the stage. The grid has to be destroyed before the letters it displays, so the destructor deletes `sScrollBox1` first. `FormCreate` must clear the letters along with `CompList` and the draft. `ReopenWorkspace` simply skips cells outside any word rather than destroying them. `dropNewCellIfLeft` lays a cell down again by marking it not standing. Player-side test helpers that walk `CompList` (colours, shading) must cope with null cells; a missing cell counts as black and unshaded. That code should probably get a second look for other places that assume every tag has a widget.

In this test file, every read of `cell(i)->text()` becomes a read of the letter for that tag. Every `setText` becomes a write to the store. The visibility check becomes a "stands" check. The long `isEnabled` blocks become comparisons of the stage against `MakerRules::Stage::Words` or `Saved`, plus whether the grid takes input. The probe that watches the modal save prompt now asks whether the stage is `Saved`. What still has to be pinned down is the drawing itself. A data-driven test should walk the stage through its transitions: no steps, creating the base, beginning a save, writing, and undoing the save. After each path it reads the enabled flags of `sButton11`, `sButton14`, `sButton12`, `sButton15`, `sButton13`, `sButton16`, `sPanel13` and `sScrollBox1`, plus whether `Timer1` runs. The "saving" and "written" rows should differ only in whether the grid is enabled. Undo must return exactly to the words pattern, and no reports should be raised along the way.